When the find/replace dialog has the focus, pressing F3 does nothing, because the window's Find Next shortcut does not reach the dialog. Users expect F3 to find the next match wherever they happen to be typing, including inside the dialog.

Today F3 reaches Find Next only through the main window's action, actFindNext. Its shortcut does not fire while the focus is in the find/replace dialog, so a user who types a search term and presses F3 gets nothing. In TEditCommands::ShowFind I create the dialog once and connect its FindNext, Replace and ReplaceAll signals. I can give the dialog its own F3 QShortcut there and connect it straight to TEditCommands::FindNext. Changing the context of the window action would probably also work, but it would mean relying on how that action is set up elsewhere. A shortcut owned by the dialog is self-contained and goes away with the dialog. Because the dialog is created only once, the shortcut is created only once as well.

The existing test in findNextAndReplace presses F3 by triggering actFindNext directly. That bypasses the very gap I am fixing, so the test needs to send a real key press. It should show the dialog, wait for it to be exposed, make it the active window, focus its line edit, and send Key_F3. It should then check that the selection moves to the next match, (12, 15), and that no message is shown.